Saving the PDF report follows its own rules instead of the ones every other user file in the program follows. The torque file, workbook, CSV and settings writers share one behaviour for hostile paths and targets. They do not block. They replace nothing but a regular file. They name every failure and leave the old file intact. The report writer only refuses a folder or a missing parent folder, and it streams straight into a save file. The report should be refused and written exactly like the other files, so its failures read the same and it can join the shared hostile-path tests.

Today writeReportPdf does its own checks. It rejects a path that is a directory, then checks that the parent folder exists. It then opens a QSaveFile on the path and hands that device to QPdfWriter. On a drawing failure it calls cancelWriting and takes an error from the file or says "drawing failed". At the end it commits. Each of these is a local rule. Other targets are not refused, such as a FIFO, a device node or a symlink, even though the other writers probably refuse them through userfiles.h. The messages also come from QSaveFile and not from the shared wording.

I want the report to use the same path as everything else. QPdfWriter needs a QIODevice, and writeUserFile takes the finished bytes. So I draw the PDF into a QBuffer in memory and then pass pdf.data() to writeUserFile. That keeps all the rules about what may be replaced, and how the old file is kept, in one place. I don't rebuild them around a QSaveFile here. Drawing first and then writing means a slow or failing paint never touches the target at all.

Rendering a full report only to have the write refuse it afterwards is wasteful, and the user should hear first about a bad target. So I call writeTargetProblem before drawing, and the write checks again. The message prefix now uses shownPath(path) from the shared header, not a local QDir::toNativeSeparators. The QSaveFile include goes, and QBuffer and userfiles.h come in. A drawing failure now says only "drawing failed", since no file exists yet to report an error. The user-files test should add "pdf" to its writers. The refusal and keep-the-old-file cases must then hold for the report as they do for the torque file, workbook and CSV.